The image writers can only take a bitmap whose rows lie back to back at the row size. They cannot send a rectangle cut from a wider bitmap. They also copy whole padded rows, so whatever bytes sit past a row's pixels end up in the record. Callers need to pass a sub-rectangle by giving their own row spacing, and the padding sent should always be zero.

Today SourceRow finds a row by multiplying layout.sourceRowBytes by the row index and negating it for bottomUp. That ties the source spacing to the row size the layout computes, so a part of a wider bitmap cannot be described. I'll add a signed `stride` to ImageArgs, where 0 keeps the old behaviour. A non-zero stride is used as given, sign included, so it already encodes direction and bottomUp no longer applies. That is simpler than adding a separate source width plus flag, and it lets a caller walk upwards with a negative value.

The second problem is in CopyStream. It copies `take` bytes up to rowBytes straight from the source, so pad bytes and any neighbouring pixels beyond the row's own pixels leak into the record. With a stride inside a wider bitmap, those bytes belong to other columns. So I'll compute usedBytes in LayOut as pixels times bits per pixel, rounded up to whole bytes. CopyStream will then copy only up to that offset and zero the rest of each chunk, taking care when a chunk starts past usedBytes.

A test should pin down several things: a sub-rectangle taken with a positive stride, a negative stride, and stride 0 with and without bottomUp. It should also check that the pad bytes come out zero even when the source holds non-zero data there, including at a 1-bit width that is not a multiple of 8. I still need to look at whether callers set `stride`, or zero-initialise it.